Admin refusals (no callback channels, no connection handler) throw with an error code kept in a local alias, `TDSAdminErrors::kUnsupportedCode`, and not with a code from the shared error-code set. Clients cannot match these errors against the other server errors. Throw them with a named shared code instead.

Two spots in this file raise a TDBXError with TDSAdminErrors::kUnsupportedCode. One is RefuseCallbackChannel, which refuses callback-channel methods. The other is TDSCustomAdmin::Connection when FConnectionHandler is null. That code is an alias in the admin errors namespace. Other subsystems follow the same pattern: the variant stream has its own kUnsupportedCode, and the provider and command table have their own codes. Several other call sites pass TDBXErrorCodes::None even though they are real failures. So a caller cannot tell which numbers mean what. I am moving every thrower onto named members of TDBXErrorCodes, and here that member is UnsupportedAdminRequest. I am not keeping the alias and just renaming its target, because that leaves two names for one code.

The message texts stay TDSAdminErrors::kNoCallbackChannels and kNoConnection. The throw conditions do not change. The other admin refusals (registry changes, GetConnection) must switch too. Then the old admin code constant can probably go once nothing refers to it, which still needs a look. Whether UnsupportedAdminRequest keeps the old numeric value also needs checking. A test should call a callback method and Connection() with no handler, and assert the caught error's code equals TDBXErrorCodes::UnsupportedAdminRequest and that the message text is unchanged.